Several test files each carry their own copy of a helper that encodes a QImage into PNG, JPEG or BMP bytes through a QBuffer. The test support header already exposes other picture-building helpers. Image encoding should be shared there too, so the copies stop drifting apart.

Today ImageBytes sits in an anonymous namespace in the support source file, so only that file can use it. The image extractor tests keep their own Save, which opens a QBuffer and also checks that save succeeded. The candidate shape tests inline the same buffer dance in blankPng. Both test files also each carry their own Le16/Le32/Be16/Be32. Those byte helpers are probably moving to a shared ByteFields support header, which I still need to check. I'll move ImageBytes out of the anonymous namespace and declare it in the header with the others, next to PictureBytes, adding the QImage include. The declaration's comment names PNG, JPEG and BMP.

ImageBytes ignores the result of save, so a format Qt cannot write just gives empty bytes. In the extractor tests I keep a thin Saved wrapper that expects the bytes to be non-empty, which keeps that failure check in the test. The tests should still decode the same pictures as before.